In the system settings window, if the user picks a subject for a preset and that subject is then deleted elsewhere before saving, the save is not refused. The save should be refused with a message naming the subject, and the presets tab should be shown so the user can choose again. Presets that only held the subject as loaded should still quietly become "自动".

Right now, when a Gp record is removed, the settings window's Removed handler turns every YsBuf entry equal to that name into AutoYs(). That matches the document, whose presets for the subject already became "自动". But it also silently wipes a cell the user picked after the load. If I turned it off, Apply would write a deleted subject into YsKb. So I need to tell the two kinds of entry apart. I'll keep a YsLoaded snapshot, taken in BuildYsBuf and again after ApplyPresets. Only entries still equal to their loaded value follow the deletion. In ApplySettings, after the name check, GoneYsChoice finds a chosen entry whose subject FindGp no longer finds, or finds but not as IsKm. TellNamesGone then reports it, and the apply stops before touching the document.

The window has to tell this refusal apart from the empty-name one. A whitespace-only name still goes to tab 0 and the name field; otherwise it goes to tab 2. A test should cover both cells. The loaded cell becomes AutoYs and the chosen one keeps music. The save is refused with the "已被删除" message and the presets tab is shown, and the document dump stays unchanged. After the user picks again, the save closes the window and the references audit comes back clean.